At the two Tien Len tables on the phone, when every seat talks at once, the top and left seats' bubbles cannot fit beside each other even at two lines. One of them waits a bubble's time more, so its line can show up to 9 s after it was said instead of 6 s. The test allows for this with a special, looser limit for those tables. The wanted outcome is that every line shows, at least its beginning, within 6 s on every table and device, with no exceptions. The chat history keeps the full line.

Today the table test carries two limits. `kSoon` is 6 s for every table. `kSoonTwoAtOnce` is 9 s, used only in the every-seat-five-quick-lines scene at Tien Len (types 3 and 12) on the phone. `expectEveryLineShownSoon` takes the limit as a parameter. The look loop wakes at both deadlines, so it can catch the moment each one ends. The exception is documented as a known crowding: the top and left seats find no places together even at two lines, and the bubble left over waits once more.

The cause is in the bubble layout. When those standing leave one without a place, they stand again at two lines. If that still fails, the bubble that waited its time waits another full bubble's time. The fix belongs there. A bubble whose oldest line has already waited past a bubble's time, and which two lines cannot place, holds its lines in a single line: the newest's beginning and the "more" mark. It should not wait again. On the layout side this means remembering when each line was said and adding a one-line holding option to the stand. I could widen the two-line fallback or add narrower shapes, but those shapes are already tried and fail at these tables. A single line always fits in less room, and the full text stays in the chat history.

In the test, the special limit goes away. `expectEveryLineShownSoon` always checks against `kSoon + kRounding`. The look loop only needs the one deadline per line. The Tien Len phone branch simply calls the check.

The harder part is `markSeen`. Today it faults any bubble whose newest line is cut at 50 characters or fewer, or which shows less than two lines hold. A bubble in one line would trip one of these checks. I'll treat a bubble as late when `label.displayLines().size() == 1` and `now()` minus the oldest shown line's `at` exceeds `kBubbleTime`. Nothing more than its beginning is owed for a late bubble. A single-line bubble that is not late is still held to the old rules, and so is a late bubble shown at two lines or more. That keeps the relaxation narrow, so it cannot hide a real layout regression.

One edge to watch is timing. The layout decides "past its time" on the run loop's clock with a small tolerance, while the test uses `now()` against the recorded `at`. They may differ by rounding. Still, any bubble that really went to one line had waited well past a bubble's time, so the strict greater-than comparison should hold. The one-line relaxation also keys on `shown.front()`, the oldest line joined into the label, which matches the layout's use of the oldest waiting or shown line.

The comments need updating so the test's promises read as the new behaviour: every line within 6 s at any pace, with one-line bubbles named as the allowed fallback. That covers the constant's comment, `markSeen`'s contract and the test's header paragraph. The test should pin down three things: the 6 s bound at the Tien Len phone tables with every seat talking, correct speaker and order, and one-line bubbles accepted only when late.